The VCF search carries several rules that nothing explains. The per-cell window table is built lazily, and it is unclear why it stays valid. The meaning of each try verdict is not spelled out. It is not clear which board state the trial stones keep correct. A flag stops all later first tries once one three is refused. The locality test looks at a different empty cell for each side, which reads like a typo. A maintainer could easily "tidy" any of these and quietly change which moves the engine finds and plays. These rules need to be written down where they live, with the search's behaviour left exactly as it is.

Today `vcf` walks the attacker's threes and tries each one. `judgeTry` settles most tries from the window sums before any stone is written, returning one of `BlockMakesFour`, `Fails`, `Wins` or `Search`. `cellWindows()` supplies per-cell sets of the windows through a cell and the windows near it. `skipFirstTries` is set once, then read for every later first try. The test cell is `e1` for `MyStone` and `e0` otherwise. None of this says why it is correct or what it is equal to. The only hints are a one-line comment on the test cell and a terse one on the shift parameters.

The risk is in the reading, not in the running. Someone seeing the side-dependent test cell will want to make it symmetric. Someone seeing a flag that, once set, blocks every later first try may decide it should apply per three. Both edits change which lines are found and so which moves are played. The same goes for the table. Its build-once lifetime is sound only because the windows are laid out in `init()` before the first `vcf` call and never change afterwards. Closed cells only mark some windows dead, and dead windows never hold a three or a four. Without that argument written down, a later change could rebuild or invalidate the table for no reason.

I am choosing comments over restructuring. The code itself might suggest folding the skip flag into the loop, making the test cell symmetric, or recomputing the table each call. Each of those either alters search results or spends time for nothing. The behaviour is what is wanted; only its explanation is missing.

The details worth pinning down in prose are these. Each `Try` value is defined as what writing the two stones and calling `vcf(depth + 1)` would return. `Wins` relies on the attacker having had no four beforehand, so any new four must run through `four`. A window through both cells holds a stone of each side and counts for nobody, which is why every test skips such windows. The shifts are zero when the first try's stones are gone, and windows through neither cell do not depend on the shifts. The trial stones keep only the board, the window sums, the attacker's threes and his four tally. That is enough because `vcf` reads nothing else and takes back every trial before returning. This should agree with the description of the three ways stones reach the board, which belongs beside `moveStone`. I should also note the table's size, 113 KiB, so it is clear why building it lazily matters.

Since no logic changes in this file, the tests to rely on are the existing ones, and they should pass untouched. If coverage is thin, the useful addition is a check that every `judgeTry` verdict other than `Search` matches what writing the stones and searching one level deeper actually returns. A second check should hold the moves found for both sides fixed, so that a later "fix" to the asymmetry or the skip flag fails loudly.